When a barrier is opened, the game has no record of what tile should appear in its place. The world compiler knows the room's ground tile but never writes it out. The quest file should carry that tile on each barrier line, and the game should read it. Files that leave it out must still load.

Separately, a book filled by parsing text directly never counts as loaded. The world dump also lists no quest objects, so tests cannot check per-object state.

Today a barrier line in the quest file ends with item, count and price, and ParseLine stops there, so the game cannot tell which tile an opened barrier shows. On the compiler side, I take it from the room's legend entry for '.', the ground. I write it as one trailing integer on barrier lines only. Older files must keep working, so I treat the field as optional: after the price, if only whitespace remains, openTile stays 0. Otherwise I read it with ReadInt, bounded 0 to 255, and a bad value fails the line.

loaded_ is set in Load after Parse, so a book fed straight through Parse, as a test would do, reports not loaded. I move the flag to the end of Parse and update its comment to match. I add KindName, mirroring ItemName, so DumpWorld can print each object's kind and done flag. Tests should cover a barrier line with and without the tile, and an out-of-range tile being rejected.